The download cache can deadlock against the requests it serves. A request calls into the cache while holding its own lock. The cache, for its part, takes its access lock and then asks the request for its URL, error and response headers, and those accessors take the request's lock. When both happen at once on two threads, each waits on the other forever. The cache should never need a request's lock while it holds its own. Storing a response, updating an entry's expiry and checking whether cached data is current must keep working as they do now.

Right now `storeResponseForRequest` takes the cache's recursive access lock first. Only then does it read `request.error()`, `request.responseHeaders()` and `request.cachePolicy`. It then calls `pathToStoreCachedResponseHeadersForRequest` and `pathToStoreCachedResponseDataForRequest`, and each of those locks again and calls `request.url()`. `updateExpiryForRequest` and `isCachedDataCurrentForRequest` follow the same pattern: they lock the cache, then ask the request for its URL. A request holds its own lock while it calls the cache, so this is a lock-order inversion. Thread A holds the request lock and waits for the cache lock. Thread B holds the cache lock and waits inside a request accessor for the request lock. Neither thread can move.

The fix is to settle on one order, request first and then cache, and make the cache obey it. Whatever the cache needs from the request's locked state has to be read before the cache lock is taken. The two path helpers are the awkward part, because each of them both locks and calls `request.url()`. I could re-derive the URL inside them from some cached copy. A simpler route is one private `storePath` that takes the URL, the storage policy and a headers/body switch, and holds the lock only around the path arithmetic. The two public helpers then just read `request.url()` and forward it, which happens before the lock inside `storePath`. This also folds two near-identical bodies into one. The session-versus-permanent choice and the file names stay exactly as they are.

In `storeResponseForRequest` I read the URL first. The early-return checks on error, empty headers and `HttpCachePolicyNoWrite` also move ahead of the lock. The status-code filter and the `serverAllowsResponseCachingForRequest` call stay under the cache lock. Whether `responseStatusCode()` or that helper reach into the request's lock still needs a look. If they do, they belong before the lock too. The two paths come from `storePath` with the URL I already have. `storePath` locks the recursive mutex again, which is harmless. `updateExpiryForRequest` and `isCachedDataCurrentForRequest` only need their `request.url()` read moved above the lock. `cacheStoragePolicy` is read as a plain member, and I'm assuming it is not guarded by the request's lock.

One edge case: reading these values before the lock means they are a snapshot, not something read under the cache's serialisation. That was always the case for the request's own state, so nothing new is lost. A null URL still makes `storePath` return nothing, and then the store or update bails out as before. A missing storage path behaves the same way. I also need to check that no other cache method still takes a request accessor while holding the access lock. `removeCachedDataForRequest` and anything else that takes a request are worth reading with this in mind.

The header's rules comment should state the ordering explicitly. Otherwise the next method added can reintroduce the inversion. `storePath` also needs a private declaration there.

For tests, the key one reproduces the deadlock. One thread holds a request's lock and calls into the cache. Another thread stores a response for that request at the same moment. The test must finish within a bound. I'd also check that header and body paths still land in the permanent or session store according to `cacheStoragePolicy`. A response with an error, or with no headers, or under the no-write policy, should still store nothing. Expiry updates and the currency check should still behave as before.